Once an installation has finished, the installer has no way to open what it installed. The upcoming installer window needs a way to start the Quorix desktop client, detached, and to learn whether that worked. That way it can report the result or fall back gracefully.

Today AFXInstallationManager can install, stop and restart, all on its internal queue, but nothing acts on a finished installation. The windowed front end needs to open the desktop client at the end. I'm adding a launch call that hops onto internalQueue_ the same way restart does, holding only a weak reference so a destroyed manager just answers false. It launches only when the state is AFXInstallationStateFinished. It takes desktopClientURL(), builds a Bundle from it, takes the bundle's executable path, and starts that with Process::launchDetached, so the client outlives the installer. If any step yields nothing, the answer is false. A failed launch also gets logged with the error. I'm answering through a callback rather than returning a bool, so callers don't block and the state read stays on the queue. The header comment should say the answer arrives on the internal queue, so UI callers know to bounce it to the main queue. A null callback is tolerated.

Opening the app's page and starting the vendor app are deferred to the service phase. Tests should pin down three things. First, the call answers false before the finished state. Second, it answers false when the bundle or executable is missing. Third, it answers true, with the process started, once the state is finished.